The solver gateway returns a tau that is not the solution without saying so. This happens when a cold start with a tiny beta stops after its first update, and when a solve hits its n^2 iteration cap with violation left over. Users need a warning they can find by identifier (zelmor:stoppedAtStart, zelmor:iterationCap) and can turn into an error with warning('error', id). The warning must never lose the outputs or skip cleanup.

Today runSolverGateway runs solve inside runGuarded. solve fills plhs with tau and the iteration count and returns. A Converged result with zero iterations, or an IterationCap result with remainingViolation still at or above the tolerance, passes silently. I can't call mexWarnMsgIdAndTxt from inside solve. A caller may have made the warning an error, and then the host jumps out without running destructors, exactly as the failure path does. The header already avoids this for failures by copying a FailureReport out and raising it only after the try block is gone. So I mirror that with a fixed-buffer WarningReport, a noexcept recordWarning, and a raiseWarning that does nothing unless raised is set.

solve takes a pointer to the report. It records the warning after both outputs are assigned, and the gateway raises it after runGuarded returns. The stoppedAtStart case applies only to a cold start with n > 0, k >= 2 and beta > 0, because with one class there is no violation at all. The iterationCap case compares against kWarmStartTolerance or kColdStartTolerance. Tests should check each identifier and confirm that tau is still returned. They should also check that warning('error', id) raises cleanly, and that a normal convergence records nothing. Messages longer than 511 bytes are cut off by snprintf, so I should check that these fit.